The inline status banner takes a fixed colour from each caller. For example, the microphone notice in the assistant input bar hard-codes an orange, so banners keep the same colour when the app moves between light and dark themes. A banner can also only have its text changed, not its symbol or colour, so it is awkward to reuse one banner for several different messages. Banners should pick theme-appropriate red, orange or theme colours and be fully reconfigurable.

Today the banner keeps a QColor given at construction. In applyTheme it draws the symbol pixmap in that colour and gives the label the ink colour, and it reruns on Theme::changed. The ink follows the theme, but the tint stays frozen at whatever the caller passed. The input bar's hard-coded 0xF0,0x8A,0x00 orange therefore looks the same on light and dark backgrounds. The only mutator is setText, so a reused banner cannot switch from a failure to a notice.

I'll store the source of the tint instead of a resolved colour: a std::variant of a small red/orange enum and a ColorToken, resolved in tint() against Theme::instance().scheme(). A plain ColorToken alone isn't enough, because the status reds and oranges are probably not theme tokens, so a static statusColor gives the light and dark value for each. On Theme::changed I re-render the icon and repaint, so the pixmap and the tinted fill both pick up the new scheme. I'll add setSymbol, setTint and a three-argument show() that sets everything and makes the banner visible. Then QWidget::show has to be brought back in with a using-declaration so the plain overload still works.

Callers passing QColor must move to the enum or a token. The input bar gets Tint::orange, and other call sites probably need the same. The label stays plain text, and I'll set the accessible name from the text. Tests should check that statusColor differs between schemes, that tint() follows a scheme switch, and that show() updates text, symbol and visibility together.